When the browse view refreshes and some rows cannot be read, it shows "###" placeholders, which is right. But repositioning to fetch those rows can leave the table's current record moved off the row the user's cursor is on. After a partly failed refresh, the current record should still match the cursor.

Refreshing the browse, via refreshCurrent, walks the visible rows and positions the underlying table on each one to read it. When a read fails, the cell shows "###", and the existing test checks that and that the failure is reported once. It never checks where the table is left afterwards. Probably the failure path returns or skips before the code that puts the record pointer back where it was, so the last attempted row becomes the current record and no longer matches the highlighted cursor row. The fix should restore the position on every exit from the row-fetching loop, including failures, rather than patching only the read-error branch.

The existing test starts on the first row, where a drifted pointer might go unnoticed. I first pick row 2 in oBrowse, and assert recNo() is 3 so the starting point is real. Then I inject the read fault, refresh, and check that recNo() is still 3 after the faults are cleared.